Adding a class-path item whose file name is not valid UTF-8 currently passes the name on to the JVM as a different path. It should be refused instead, and the caller should get a report that says so. It must not be added silently or mistaken for a missing file.

Today haddpath takes the JVM mutex and returns whatever jni->addClassPathItem gives back, and reports nothing itself. Down in the extension, addPath only stats the name. A directory whose name holds a byte like 0xff exists, so it passes that check. Once converted for the JVM, though, it probably names some other path that does not exist. The loader would then carry a dead entry, and java.class.path would hold a mangled name. I am having addPath check the name with utf8ToQXChar before stat and return QX_IO_NAME_NOT_TEXT when that fails. Checking before stat keeps this apart from QX_IO_NOT_FOUND.

In haddpath I keep the status as it is and add a reportError only for QX_IO_NAME_NOT_TEXT. A missing file stays unreported here, and the existing ClassPathTest expects reports to be empty after a not-found item. Separately, bindLoader should seed its list from the java.class.path the JVM actually holds, so that a -Djava.class.path in the options does not vanish at the first append. Tests should pin down that such a directory yields QX_IO_NAME_NOT_TEXT with exactly one report and leaves java.class.path unchanged. A valid directory should still be appended after the starting path.